The virtual camera option only lists two models, arvo and tobble, in both the unknown-model error and the --help text. A simulated UVC camera is now supported, so users should see uvc named as an accepted model in both places.

parseCommandLine splits the --virtual-camera value into model names and checks each trimmed name with VirtualCamera::modelFromName. On failure it sets options.error to a message that hard-codes the list "arvo, tobble". commandLineHelp also hard-codes the same pair in its usage text. Once VirtualCamera can resolve a uvc model, both strings go stale: a user who mistypes a model is told uvc doesn't exist, and --help never mentions it. The fix is to add uvc to both strings. I could build the list from the enum instead, but that means adding an iteration helper to VirtualCamera, which is more than this needs. Keeping both literals in step is simple enough.

I still need to check that modelFromName and the name mapping in VirtualCamera really accept "uvc"; otherwise the message would advertise a model that gets rejected. A test should pin down that "--virtual-camera=uvc" parses with no error, and that an unknown name gives an error naming arvo, tobble and uvc.